When a saved result has an empty user name and anonymising is on, every path under /home gets anonymised, because "/home/" itself is treated as the user's home folder. A drive named "Drive /home/shared" should keep its real name. Only a real user's home folder should be hidden.

In rowsFromResult, when the anonymiser is active, I add the machine and user name as private words. I also add "/home/" + result.userName as a private path, and I do this without any check. With an empty user name that path is just "/home/". It then matches every path under /home, so a drive row like "Drive /home/shared" loses its real name. The same goes for a user name that is already the anonymous word, probably kAnonymousWord. There the home path would point at a placeholder, not at a person.

I keep the machine and user name entry as it is. I add the /home path only when the name is non-empty and is not kAnonymousWord. I prefer this to changing how the anonymiser matches paths, because the fault is the bad input, not the matching. The test blanks overview.userName and renames the first drive to "Drive /home/shared". It runs in anonymous mode, expects exit 0, and checks that the row "Drive /home/shared=80000" survives. The test also has to be declared in the test class header.